The stored-data read loop can hang. If the data service keeps answering "still downloading" (-3) or "end of file" (-1) and never sends a record, the loop waits forever or spins on those answers. The download should instead end with a read error once a bounded number of such answers, or a bounded amount of waiting, has passed. The bound should be configurable in settings, with sensible defaults. Separately, a RACE stream that reads no records at all must not overwrite the existing meeting file with an empty one.

Right now `readLoop` handles -3 by sleeping `kDownloadingWaitMs` and continuing, and handles -1 by counting a file and continuing. Neither path has any limit, so a misbehaving or slow service keeps the loop running for ever. I plan to count the "no record" answers since the last record, and separately add up the time waited on -3. When either reaches `m_env.readRetryCount` or `1000 * m_env.readRetrySeconds` ms, I show a Critical message giving the code and both counts, bump `m_tally.errors`, and return `DownloadEnd::ReadError`. Any real record resets both counters.

A -1 needs care. One end per file is normal, including the end of an empty file, so -1 should count only when `m_files` exceeds `m_readCount`. Otherwise a long stream of small files would hit the bound. A -3 counts each time. The check for -3 runs before the sleep, so the fake clock's total slept time stays within the bound.

The bound values belong in `DownloadEnvironment` with defaults of 10000 answers and 600 seconds. Both runners, the GUI one and the CLI one, need to copy them from `Settings`. I'm also adding `m_records` with a `readRecords()` accessor, so pdkTOKU's JvOpen can skip rewriting the meeting file when nothing was read. Tests should check that -1 floods and -3 floods each stop at the count or the seconds bound. They should also check that a stream with no records leaves the meeting file unchanged.